The test disks that sit in front of the real disk, the failing one and the recording one, each hand-write an override for every disk operation. Every change to the disk interface means editing both in step, and they already disagree: the failing disk keeps half-write behaviour for writeFile and copyFile, which the shell is dropping. The failing disk should count, log and fail operations exactly as it does now, with one shared forwarding path. Separately, folder snapshots should record relative names in UTF-8, so Cyrillic file names compare reliably in failure messages.

Today FailingDisk derives straight from shell::Disk and holds its own shell::RealDisk. It overrides every operation: readFile, writeFile, copyFile, renameFile, deleteFile, the folder calls, listing, existence checks, putFile, resolvedPath, replaceBlocked and writable. Each one calls step() with a hard-coded name, a path, a flag saying whether the call changes the disk, and sometimes a lambda that does half of the work for the halfway mode. After that it forwards to real_. renameFile patches log_.back().to afterwards. RecordingDisk repeats the same forwarding with its own calls.push_back lines. The test support header now builds on a ForwardingDisk that reports each call as a Call carrying a kind, path, optional `to`, pattern and bytes, so both disks can shrink to a single before() hook.

In FailingDisk I replace step() with before(const Call&). The log name comes from a table indexed by call.kind. The table has to follow the enum order exactly, so a static_assert checks that its size equals Call::ReplaceBlocked + 1. That catches a missing or extra entry, though not two entries swapped. The changes flag is derived from the kind: rename, delete, make folder, remove folder, sync folder and putFile. This is the same set as before without writeFile and copyFile. The `to` of a call goes into the log entry directly, which gives renames their destination without the after-the-fact patch. The failPaths check, the dead_ check, onlyChanges and the count all keep their order.

Halfway failure used to rely on per-method lambdas. writeFile and copyFile left a temporary behind, putFile wrote half the bytes, and makeFolder made the folder. With Call carrying the bytes, I do it by kind. For PutFile I write the first half of call.bytes to the path through the real disk the base holds. For MakeFolder I create the folder. writeFile and copyFile no longer appear in the kind table, so stopsHalfway drops them and the header comment stops promising "the temporary written and not renamed". The bench's durableWrite and the Write/Copy replay cases go away for the same reason. I still need to look for any test that passes "writeFile" or "copyFile" as a DiskOp name and would now silently match nothing.

I keep writable as an override because of protected_. It becomes ForwardingDisk::writable(f) && protected_.count(f) == 0. The base probably runs before() first, so the call is still counted and can still be failed as it was under step(). The order does change. The real check now runs before the protected set is consulted, so a protected path still reaches the real disk. That is harmless but worth knowing when reading logs. I could have kept a full set of overrides and only dropped writeFile and copyFile, but that leaves the duplication that caused the drift in the first place.

snapshot() currently uses generic_string(), whose encoding depends on the platform's narrow encoding. Test names here are Cyrillic, and the messages compare them as UTF-8. Taking generic_u8string() and copying the char8_t range into a std::string keeps keys in UTF-8 everywhere. The header comment should say so. The symlink target still uses .string(), which I leave as it is.

Tests should check that failAt counting is unchanged for a known sequence. They should check that a halfway putFile leaves exactly half the bytes, that a halfway makeFolder leaves an empty folder and stops later calls, and that a rename's log entry carries its destination. They should also check that a protected path reports not writable, and that a snapshot of a folder with a Cyrillic name yields a UTF-8 key.